Email attachments are written straight into the shared temporary folder, so a later request can overwrite or delete files that a compose window from an earlier request still needs when its message is saved or sent. Each request's attachments should survive until that window is done, and folders left by an earlier run should not pile up.

Right now every request writes its attachment files directly into tempDir, and cleanTempDir deletes the files there except the ones just handed over. A Mail or Thunderbird compose window reads its attachments only when the user saves or sends, possibly hours later. By then another request may have replaced or removed the files. The Email side is moving to one folder per request inside tempDir, and only requests that actually have attachments get one. Of these folders, cleanTempDir then removes only those more than a day old, so an open window keeps its files.

That still leaves folders behind when the program exits. QtWebViewPrivate's constructor is the natural place to clear them: the program makes its single view at startup, before the page loads. So nothing from this run can exist yet, and every request folder belongs to an earlier run. I call TempFileManager::removeRequestFolders on adjustPath(TEMP_FOLDER_NAME) there. It has to match only names in the request-folder form, a timestamp with an optional numeric suffix. Near-miss names, plain files of that form and other folders must stay, and a link with such a name is removed without following it. The test should pin all of this down, including that nothing outside tempDir is touched.